The device info command ends with a summary of frames the receiver dropped during the session. That summary has no count for frames the receiver dropped as "unmatched", so they can only be read from the total. It should list this kind on its own, next to end mark, checksum, over-long and address, so a poor line session can be diagnosed from the summary alone.

RunDeviceInfo reads ReceiveDiscards from the controller's link. Today it prints the total and five parts: badEnd, badChecksum, overLong, wrongAddress and unknown. The receiver probably now counts a further kind of discard in an unmatched field, frames it cannot match to anything. Total() probably sums every counter, so the listed parts no longer add up to the total, and the missing drops look like nothing or land under "other". I will add "unmatched %d" to the format string before "other" and pass d.unmatched in the same position.

The argument order must match the format string exactly, or the counts will print under the wrong labels. The total stays first. Any script that parses this line will see a new field in the middle, so that parsing needs a look. A test should run a session that produces an unmatched frame, for example against the simulator, and check that the line shows the unmatched count under its own label. It should also check that the parts sum to the total.